The rule for how wide a number or length field is (1 byte up to 255, 2 up to 65,535, otherwise 4) is written out separately in the internal format header and in the C++ wrapper, and C callers have no public way to get it when they size buffers themselves. Those copies can drift apart. The rule should be defined once in the public C header and used by both the format code and the C++ wrapper, with results unchanged. Width and sign helpers that no longer have callers should be removed from the format and tag headers.

Today the format header's field_width computes the width as 1u shifted by the sum of (value > 0xFFu) and (value > 0xFFFFu). This picks 1, 2 or 4 without a branch. The C++ wrapper has its own detail::field_size, which takes a uint64_t and uses chained ternaries to give the same widths. These are two spellings of one wire rule, and C code cannot reach either. I plan to put the branch-free form into the public C header as a macro and reduce field_width to a call to it, keeping its constexpr signature so callers stay as they are. A macro rather than an inline function is what lets plain C use it in constant expressions. Its cost is that the argument is evaluated twice, and the header comment should say so. Every call site passes a plain variable, so that is harmless there.

The wrapper's version took 64-bit values, so I checked the macro on wide size_t lengths. Any value above 0xFFFF makes both comparisons true and gives 1 << 2, which is 4, the same as before. For signed numbers, the magnitude of INT32_MIN is 2^31, so its width is 4 and the item size is 1 + 4 + 1. That agrees with kMaxSignedItemSize being 6. The macro's result is unsigned int, and adding it to size_t in encoded_size_string and encoded_size_safe promotes it cleanly.

The format header needs the public C header to see the macro. I'm swapping its big_endian.hpp include for performance.hpp, which probably brings in that header and also provides store_be. put_field still calls store_be, so the build has to confirm it resolves. At the same time I'm dropping helpers I believe are dead. These are kUnsignedTags and kSignedTags with unsigned_tag and signed_tag, and unsigned_tag_width and signed_tag_width with their static_asserts. Also apply_sign, plus is_unsigned_tag, is_signed_tag, is_plain_string_tag and is_string_tag in the tags header. I still need to search the project to be sure nothing calls them, since the readers and writers are being reworked around an extent query. The decode paths may have used apply_sign or the tag-width functions. unsigned_width and signed_width stay, as does magnitude_of.

Tests should pin field_width at 0, 255, 256, 65535, 65536 and UINT32_MAX, which should give 1, 1, 2, 2, 4 and 4. They should check that the C++ encoded_size results are unchanged, including INT32_MIN, and a length wider than 32 bits for the string size functions. A small C translation unit should use the macro in a constant expression, so the public header is shown to compile as C.